Listings from some servers carry far-future modification dates, up to 9999-12-31. The date and time texts must show these correctly, just as they do for ordinary dates. They must not come out empty, shifted or garbled. Today the tests pin down only the extremes: the maximum value gives no text, and zero gives 1601-01-01 00:00.

FormatLocalDate and FormatLocalTime take a time count whose zero is 1601-01-01 00:00, plus an offset. UINT64_MAX is treated as past the calendar and yields empty text. Nothing yet pins the range between those ends. A far date passes through the same conversion, and I still need to check that it has no narrower intermediate type or platform call that fails or wraps long before UINT64_MAX. Should one exist, it would blank or misformat dates that servers really send. That means I have to pin such far dates with tests, not just the extremes.

I am choosing dates that stress the calendar arithmetic. 2101-02-28 lies just after 2100, a century year that is not a leap year, so a day-count slip would show up as the wrong day. 9999-12-31 23:59:59 is the largest date a four-digit year holds. For it I check both the date, 9999-12-31, and the time, 23:59, so truncation to minutes and the last second of the range are both covered. All values are built with the Utc helper at offset 0, so the expectations do not depend on the machine's time zone.